Saving a settings file on Linux/Unix can quietly change who owns it. The save writes a fresh copy and swaps it in. That copy belongs to whoever ran the save, so a file owned by another account or group comes out owned by the editor. If the original owner can no longer read or write it, the file is effectively broken for them. Saving should keep the file's owner, group and permission bits as they were, while still replacing contents atomically when it can. New files should still get ordinary permissions.

Today TryReplaceFileContents makes a temporary file with mkstemp next to the target and writes the bytes in a loop that retries on EINTR. It then sets the temporary file's mode to the target's existing mode, or 0644 if stat fails, and renames it over the target. Nothing carries over the owner or group. A file that belongs to someone else, or to a shared group, and that the process may write, ends up owned by the process after a save. The fchmod result is also thrown away, so a failed mode copy still leads to a rename.

I plan to stat the target once up front and remember whether it existed. For an existing file I copy the permission bits with fchmod and treat a failure as an error. I also try fchown to the original uid and gid. fchown usually fails without privileges when the file belongs to another user, or when the group is one I am not in. In that case the atomic swap would change ownership, so I delete the temporary file and rewrite the target in place instead. I open it write-only, write everything, and ftruncate to the new length. The file keeps its inode, owner and mode. That loses atomicity for this one case, but keeping ownership matters more there. A file the process owns still takes the rename path. I also considered skipping the temp file whenever the owner differs, but fchown itself is the honest test of whether the owner can be kept, so I go by its result. A new file keeps getting 0644, and a failed fchmod there is now reported too.

The write loop moves into a small WriteAll helper so both paths share it, including the EINTR retry and reporting EIO on a zero-length write. On the in-place path, errors from open, write, ftruncate and close are returned as errno values, the same convention callers already get. The temporary file is unlinked on every failure after mkstemp. I am renaming the parameter to target, dropping the std::filesystem use and the include, and adding fcntl.h for open. The Windows version only gets its parameter renamed, to target_path. Callers probably need no change, but the INI code that calls this is worth a look.

Tests should pin down several cases. An existing file with an unusual mode keeps that mode after a replace. A new file comes out as 0644. When running as root, a file chowned to another uid keeps that uid and gid after a replace. Where a test can create a writable file the process cannot chown, the contents are fully replaced, including being shortened, and the owner is unchanged. No ".XXXXXX" leftovers remain after success or failure.